Two keyboard cases in the number fields go wrong. Holding Enter sends a stream of auto-repeat key-ups, and each one moves the window on by a field, so one long press jumps over several fields. It should act once, as a single key-up carrying the key. Ctrl+Backspace should delete nothing: the classic keyboard translation gives DEL, and the key filter drops that. Ctrl+H should still work as Backspace. The key tests should also pin that E counts as a decimal, so a field whose decimals are full takes no exponent letter.

The Enter test today sends Return, keypad Enter and a hand-built Ctrl+J line feed one after another. It then checks that the text stays "12", that no change or key-press is seen, and that three key-ups arrive. Every event it sends is a plain press and release. Nothing in it models a held key, which the platform delivers as pairs of release and press marked auto-repeat. If each of those releases reaches OnKeyUp, the window moves one field per repeat. I want one key-up per physical press. The handling of auto-repeat releases where OnKeyUp is emitted still needs a look. Probably the fix is to let only the release that is not auto-repeat through.

I'm turning the test into a data-driven one with key, modifiers, text and a repeat count. Return, keypad Enter and Ctrl+J each run as their own row, so a failure names the key. A "Return held" row then sends three auto-repeat release and press pairs between the first press and the final release. A small lambda builds each QKeyEvent with the autoRepeat flag and sends it. In every row the test expects the text unchanged, no OnChange, no OnKeyPress, no press seen by the counter, exactly one key-up, and that key-up carrying the row's key. Splitting the rows also removes the old ordering assumption in the ups list.

For Ctrl+Backspace, the keyboard translation now gives DEL when Ctrl is held without Alt, and plain '\b' otherwise. The filter drops DEL, so no word gets deleted. I add two keyFilter rows. Ctrl+H on "1.25" with the caret at 4 should type Backspace and leave "1.2" with the caret at 3, final flag true. Ctrl+Backspace should leave "1.25" untouched with the caret at 4, final flag false. QTest::keyClicks cannot express these chords, so the driver sends Ctrl+H when the key is "\b" and Ctrl+Backspace when it is "\x7f". Other printable keys still go through keyClicks, and non-ASCII keys still go through the hand-built events.

The table test also cross-checks filterChar against the expected verdict. Control characters pass the filter unfiltered, so asking filterChar about '\b' would test a path the widget never takes. I skip that comparison when the first character is below 32. DEL is 127, so it still reaches the comparison. For that row the derived verdict has to agree with filterChar's answer for DEL, and I need to check that it does rather than assume it. Limiting the skip to below 32 keeps the check on every printable row.

The "E counts as a decimal" row pins the rule that the exponent letter takes a decimal slot. "1.25" has two decimals with decimals set to 2, so E with the caret at the end is refused: the text and caret stay put and the final flag is false. This sits next to the existing E rows, which accept E in "1" and over an E.

Nothing else in this file has to change. The Ctrl+Backspace mapping lives in typedChars, and the auto-repeat handling belongs in the widget. The declaration for the new _data slot goes into the private slots. The tests should pin down one key-up for a held Enter, the exact text and caret after Ctrl+H, and an untouched field after Ctrl+Backspace.